The player tests only ever play WMA files encoded as wmav2. Older Windows Media content uses version 1 (wmav1), so that path is never exercised. Test fixtures should be able to produce a version-1 WMA sound, so that the player is shown to play such files to their end as well.

WriteTone chooses its encoder from the path's extension. For ".wma" it calls EncodeWma with only the path, the samples, the rate, the channel count and the error pointer. EncodeWma then always picks AV_CODEC_ID_WMAV2, so every WMA fixture comes out as version 2. To get older content I give EncodeWma a wmaVersion argument: 1 selects WMAV1, and anything else keeps WMAV2. WriteTone gains a trailing wmaVersion parameter that defaults to 2, so existing callers behave exactly as before. Because EncodeWma's bitRate comes before the new parameter, WriteTone has to pass 128000 explicitly, which matches the encoder's own default. I keep the version on WriteTone rather than switching on a different file extension, because both versions are real ".wma" files.

The fixture then writes Sounds/older.wma at 22.05 kHz mono with version 1. That also covers a rate and channel layout the other WMA fixtures lack. The header comment in the fixture needs to list the new file. The existing WMA playback test becomes parameterized over chime.wma and older.wma, and it should pin down that both open with no error box and that each plays until its duration runs out.